A `\bin` whose length is negative, overflows, or runs past the end of the input currently throws away the rest of the document or leaks its bytes as text. Such a run should end where its group ends, so the text after the group is still read.

Today `readControlWord` treats `\bin` as binary only when the parameter is above zero. It then clamps the length to what is left and consumes that many bytes. A length longer than the remaining data therefore swallows everything after it, including later paragraphs that the reader should keep. A negative length is not treated as binary at all, so the bytes after it are probably read as ordinary text. An overflowing number from `readParameter` probably ends up as one of these two cases, but I still need to check how it comes out. The root problem is that a length the data cannot support is trusted.

I'll move the logic into a `readBinary` helper declared in the header. It takes any nonzero `\bin` and keeps a plausible length as it is. When the length is negative or longer than what is left, the run stops at the next `}`. Because binary bytes are not parsed, that first brace closes the `\bin`'s own group even when the binary contains a `{`. If no `}` follows, the run still ends at the end of the input, so "bin past the end" keeps yielding "a". I'll also move the misplaced class comment so it sits above `RtfTokenizer` and describes this behaviour. Tests should cover an overflowing length, a negative length, and a length longer than the rest. Each must keep the text after the group.